When a call spans more than one database and one commit fails after another has already gone through, the failure is handled as a clean rollback. The enlisted resources then throw away staged document work that committed rows may still name. A failed commit must never leave such rows pointing at discarded work.

Today `ObjectContext::Commit` prepares every enlisted resource, then commits `sessions_` front to back. If any commit throws, `inDoubt` starts false and only turns true if some session reports `CommitInDoubt`. The service database holds the engine's rows and the document intents, and it is the first one a call joins. So it can commit before the catalog does. If the catalog commit then fails, `End(false)` tells the resources to drop their staged work, even though committed rows may refer to it.

I'll iterate `sessions_` in reverse so the service database commits last. That way a failure in any other database, such as the catalog, which is only read, still undoes everything. I'll also count successful commits and start `inDoubt` at `committed > 0`. Reordering alone would still leave the case where the service commit itself fails after others went through. A failure during `Prepare` leaves the count at zero, so that path stays a plain rollback.

The fault-sweep tests should pin this down. Every operation must actually change state. The "move" with -1 probably did nothing, so I'll switch it to moving up.